When a file is cleaned or restored with history on, the untouched original goes into the backup store before the file is replaced. Storing it as a full copy every time is wasted work when the file is about to be replaced anyway. That waste should go. The stored original must still stay correct when the replace does not go through, for example because the file changed in the meantime. In that case, later writes to the file must never change or damage its backup, and a test should prove this.

Today `keepOriginal` hashes the bytes read and calls `BackupStore::keep`, which writes a copy of them under the hash. It skips the write when an object of the same size already exists. I want the store to take the file itself as a second name when the file has exactly one name, because its bytes then survive in the store alone after the rename. If the link cannot be made, the code falls back to a copy; if the file's device, inode, size or mtime no longer match what was read, the second name is removed and the code falls back to a copy.

The catch is a rewrite that fails after the link is made. `rewriteFile` can report `Changed` and leave the file in place. The store object and the file then share one inode, so any later append to the file also alters the backup. Its hash stops matching and the original is lost. I don't want to just unlink the store name on failure, because then nothing is kept at all. Instead, on failure I store a separate copy through the same `keep` path. `keep` must therefore stop trusting an existing object whose link count is not 1, and rewrite it as a copy of its own. That also repairs a link left behind by a crash. Both `FileCleaner` and the restorer need this failure handling.

The test should force the failure in a way it controls. It uses the before-replace hook to append to the file, which probably makes the hook-capturing state a static because the callback takes no captures. It then checks four things: the report says `Changed`, the file holds the original plus the appended text, the store reads back exactly the original bytes, and both the store object and the file end with a link count of 1.